The `Application` section of the settings file and its keys (`Base`, `DefBase`, `DefNote`, `BackupDir`) are spelled out again in several modules. The backup-folder lookup and the "forget this notebook" clearing exist in more than one version, and these versions have already drifted apart. Each should be defined once, so every caller reads and clears the same settings the same way.

This file defines `BackupFolder` and `SetBackupFolder` on its own `AppSection` and `KeyBackupDir` strings. Its `BackupFolder` trims the value and converts native separators. The notebook module keeps a private `backupDir()` that only checks `trimmed().isEmpty()`. It returns the raw value without trimming or separator conversion, so the two can point to different folders for the same setting. Notebook forgetting is also duplicated. The notebook module's `forgetInSettings` always clears `Base`, while the protection module's `ForgetProtectedNotebook` clears it only when a password is defined. I am moving the key names into `AppKeys`, next to the ini helpers, and giving the backup-folder pair and the shared forget routine a home beside the other settings code. This file then keeps only `BackupFolderReady` and the numbering. The notebook module calls `BackupFolder()` directly.

Other places have to follow. `MainKeys` aliases `AppKeys`. The password and note-export code use `AppKeys::Application`. Renaming and removing a notebook pass `true` for the password flag, which keeps their old behaviour of always clearing `Base`. Callers of `BackupFolder` that relied on this file's include of `Settings.h` probably need a look. Tests should check three things. An empty `BackupDir` falls back to `ProgramDir()` plus `Backups`. A value with backslashes comes back with forward slashes and a trailing separator. The forget routine clears `Base` and `DefNote` only when the flag is true, and clears `DefBase` regardless of the flag.